Reading the map files gets slow and floods the output once many lines overlap. A line that disagrees with hundreds of overlapping lines is reported once per pair, so the messages grow with the pairs of lines, not with the lines. Each line at fault should be reported once, naming one line it disagrees with. A part of a routine counted on its own inside the routine's range should be accepted, while true conflicts between ranges are still refused. A NUL byte in a line should be an error at that line, and the lines after it should still be read.

Today `cross_check` runs two scans that both grow with the product of the inputs. For the "starts inside" rule, each seed, range or vxg declaration walks every excluded span in `excl` or `vexcl`, skips spans whose M/X differs when both sides have one, and stops at the first hit. It reports once, but it costs declarations times spans. The overlap rule, `pairs`, sorts the spans and compares them with each other. It probably says something for every pair that disagrees, so a line that overlaps 399 others can give hundreds of messages. That is where both the time and the noise come from.

For "starts inside" I plan to sort the spans by `lo`, with `decl` breaking ties. Alongside them I keep the index of the span that reaches furthest among each span and those before it. An `upper_bound` on the start then finds the last span that begins at or before the address, and that span's furthest reach tells whether anything covers it. To keep the M/X rule, I bucket the CPU spans: slot 0 holds spans that apply at all four states, and slots 1 to 4 hold one state each. A declaration with a fixed M/X checks slot 0 and its own slot. One with no M/X checks all five, which is what the old skip condition allowed. The span named in the message may now be the widest covering one rather than the first one visited. The wording stays "starts inside '...' at ...".

For the overlaps I prefer a sweep in address order over keeping the pairwise loop and removing duplicate messages afterwards. Removing duplicates would still do quadratic work. In the sweep, a `told` flag per declaration marks a line once it has been reported, with the first line it disagrees with, and leaves it out of the comparisons after that. Each span is compared only with the spans it could disagree with, not with everything it overlaps.

Ranges need care. A routine's range may contain a part that is counted on its own. A range 01:8300–83ff with count 10 at M/X 10 must accept 8320–8340 with count 4 at M/X 00 read after it, and 8320–8340 with count 4 at M/X 10 read before it. The same outer range must also accept 8300–8340 with the same count and M/X. Outer count 3 with inner count 4, at the same M/X, is still refused, again in either order, and the message quotes the line read first. Ranges that only partly overlap, or that cover the same bytes with different counts, remain errors. I still need to check how the new sweep decides that a span is a part of another rather than a partial overlap.

The tests should pin each case down. The cross-file table gets those range cases. A new test builds 400 overlapping lines of four kinds. For ranges and vfuncs, 399 lines are at fault. For word tables, only the odd starts, which read the even tables' entries from their middle, so 200 lines. For a block starting inside a data span, all 400 blocks are at fault, each block on the line after its data line. The test counts the messages, checks that no file:line appears twice, and fixes how the first message begins, for example "x.map:2: overlaps with a different count or M/X: 'range 01:8000 01:ffff 1 00' at x.map:1".

Separately, a NUL inside a line has to be reported as "a NUL byte in the line" at that line. The line reader must keep going, so an unknown directive on the next line is still reported. That is probably a change in the reader itself, which I still need to look at.